When a favourites list is cut into songs, repeated ids are only caught if their text matches exactly. An id stored as "007" and one stored as "7" name the same song, yet both end up in the id list. Each song should appear there once, whatever form its id was kept in.

Right now g_cutSongItems keeps a QSet of seen song.mid strings and adds an id to ids only when that exact text is new. This already tells "12" apart from "312", because it compares whole ids and not substrings. The trouble is that stored ids can come in forms an older build wrote, such as leading zeros. Comparing them as text therefore lets the same song through twice. The fix is to key the set on the song's plain id and not on the raw text. The shared SongId header gets a key function for this. It gives the plain number for a real id and the text unchanged for anything that names no song, such as an empty id, "0", a value past 32 bits, or text with blanks or a sign.

I still push the original song.mid into ids and cut.songs, so the text callers see doesn't change. Only the duplicate check is different. I'm using the same key in the playlist's redundant-song removal and the download row tables, so every place tells duplicates apart the same way. Tests should pin down the key for "007" against "7", "12" against "312", the largest 32-bit id with a leading zero, and the empty, zero, signed and padded cases. Both argument orders need to agree.